Text the user types into a grid or form is passed to Firebird as Latin-1. Any character outside Latin-1 becomes '?', and a character the column's set lacks is never refused clearly. For CHAR and VARCHAR columns declared in a named character set, such as UTF8 or WIN1251, the user should get exactly the characters typed, and the server should refuse characters the column cannot hold, in its own words. Text columns without a set and text blobs should get the typed text encoded in their own set. Dates, numbers and booleans typed as text must keep working as they do now.

Today a parameter only has SetAsString, which takes the bytes as they are, and the UI layer above turns QStrings into Latin-1. writeText stores SQL_TEXT and leaves whatever subtype store leaves. The character set the server described for the column is not kept: allocate records describedType_ with the nullable bit stripped, but not the subtype. So I capture the subtype in allocate as describedSubtype_, and I add an entry point that takes UTF-8. For CHAR and VARCHAR in a real set (not NONE, not OCTETS), the simplest faithful route is to hand the UTF-8 bytes to the server and mark sqlsubtype as Utf8. Firebird then transliterates into the column's set and raises its own error when a character does not fit. I write to every entry in targets() so that shared parameters all get it.

Some cases go a different way. A DB_KEY name must not be retagged, so isDbKeyName skips it. An empty string has nothing to convert and also skips. Columns in NONE or OCTETS, and text blobs (charset in sqlscale), get no conversion from the server, so I encode with rtl::fromUtf8 into the described set myself. When that fails, I throw EFbFirebirdError carrying the server's transliteration message and isc_transliteration_failed / -303, so the user sees one consistent message. For any other type the program's own parsers read Latin-1. I try to narrow to Latin-1, and when that fails I pass the text through unchanged and let the server refuse it. Because I now set sqlsubtype to Utf8 on the first path, writeText must restore describedSubtype_ on each later write. Otherwise a stale Utf8 tag would survive a plain SetAsString.

Callers in the UI need to switch from latin1() to the new utf8() helper when they call this. Tests should cover several cases. Cyrillic typed into a WIN1251 VARCHAR should come back intact. A character missing from a single-byte column set should get the server's refusal. A NONE column with a non-Latin-1 character should raise the local transliteration error. A blob with a charset should be encoded. A date string should still parse. A later SetAsString after a UTF-8 write should carry the original subtype.